Joining one ProcessSet into another is slower than it needs to be when both sets are already fully sorted and deduplicated. The merge should take advantage of that and finish in a single pass. Results must stay identical to inserting all keys into one set, whichever side is compact.

Today, `ProcessSet::insert(const ProcessSet&)` copies `other` wholesale when this set is empty. Otherwise it appends all of `other.keys_` to the end of `keys_`. That probably leaves the tail past `sorted_` to be sorted and deduplicated later, even when both sides are already fully sorted, which wastes work. When `sorted_` equals `keys_.size()` on both sides, both ranges are sorted under `before`. I can then `std::set_union` them into a reserved vector, move it into `keys_`, and set `sorted_` to the new size. This keeps the result compact without sorting again. It assumes each compact range is already deduplicated, so that set_union drops the duplicates shared between the two sides. If only one side is compact, I keep the existing append path rather than special-casing it.

The test should cover every combination: each side compacted or left with a batch open, in both join orders. For each one it checks equality with a set built from all keys at once, and checks that the size equals the number of distinct keys. The existing empty-set checks stay.